When logging to file stops working, the user is told too little. If the log file cannot be opened, warning 1412 names the file but does not give the system's reason. If a line cannot be written later, for example because the disk is full, nothing is reported at all. The logger then looks open while every later line is silently lost. What is wanted: the warning always gives the file name and the system's reason. A failed write should end file logging visibly, with that same warning, so nobody trusts a log that has stopped growing.

Today CFileLogger::WriteLocked ignores what WrapAroundLog::Write returns, so a full disk just drops the line, and the file stays attached. Open logs IDS_LOG_FILE_OPEN_FAILURE with only the name, and the Win32 code behind the failed open is thrown away. Both are the same condition to the user: logging to file has stopped. They should be reported the same way, with the name and the text of the error code.

The awkward part is that WriteLocked runs under fileMutex_, and LogWarning goes back through Dispatch, which takes fileMutex_ again. Reporting from inside WriteLocked would deadlock. So WriteLocked, on a failed write, captures fileName_ and GetLastError() before anything else can overwrite the code. It then closes and resets log_, republishes the crash target, clears pattern_ and fileName_, and hands a small Failure record back. Each caller (WriteTitleLine, WriteTimeZoneLine, Dispatch) releases the lock and then calls ReportFailure. Open does the same with the code it captured under the lock, and leaves the code at 0 when the name expanded to empty, because no system call was made. ReportFailure adds " - " plus Win32ErrorText only when the code is non-zero. Because log_ is already null when the warning is dispatched, the warning reaches the sinks but not the dead file, so there is no recursion. Empty text now returns early. I should confirm that WrapAroundLog::Write really sets the last error on failure.

Tests should inject a write fault. They should then check that exactly one 1412 warning carries the name and the reason, that the logger reports closed afterwards, and that later entries still reach the sinks. An open failure on an empty name should give the bare name with no reason text.